The exit screen (TfrmSaida) reaches into the main window's header just to borrow its "not available in this version" message. This ties every screen to the main window. Actions and screens that are not in this build should be registered in one shared place. Any screen, including the exit screen's Items and Value-adjust openers, should then refuse the same way without depending on the main window.

Right now TfrmSaida includes uPrincipal.h only for MsgIndisponivel. Both AbrirItens and AbrirAjusteValor call AlertaInfo with that text and return mrCancelar. The main window is losing its hard-coded action table, its NovaAcao helper, its many Abrir... openers and its Indisponivel method. Actions and screens move into TAcoes in uAcoes, and MsgIndisponivel leaves uPrincipal.h. So the exit screen needs a new source for the refusal, or it stops compiling. Copying the string into uSaida would bring back the same duplication this move is meant to remove. The shared TelaIndisponivel helper in uAcoes takes the parent widget and returns the dialog result, so both openers reduce to a single call.

I still need to confirm that TelaIndisponivel shows the same notice and returns mrCancelar, so that callers of AbrirItens and AbrirAjusteValor behave as before. I also need to check whether any other file still includes uPrincipal.h only for the message. A test should pin down that both openers return mrCancelar and show the unavailable notice.